Today the watermark engine can only attack or extract from pictures it has embedded itself. That means a watermarked or attacked image made elsewhere cannot be checked. It should be possible to hand in such a picture, with its host when available, and run the attacks or the extraction on it. Every plane must be exactly 256 × 256. A wrong size should be rejected before any state changes.

Right now TWatermark fills X from a host bitmap through LoadX and fills W through LoadW. Both go through LoadSquare, which cuts or extends the bitmap to size. X_hat, X_hat_real, X_wave and X_wave_real are probably set only by the engine's own embedding and attack steps. So there is no way to put an outside watermarked or attacked plane into them. I want two entry points that take spans. The first loads a marked picture, plus its host optionally, as both bytes and reals. The second loads an attacked picture. I use spans rather than Bitmaps because the real-valued planes have no bitmap form. The caller probably holds raw buffers anyway. I don't pad or crop the way LoadSquare does, because silently reshaping someone else's data would corrupt the extraction.

Validation comes first. Every plane is checked against kHostPixels, and only after all checks pass do I assign. That way an ArgumentError leaves the object unchanged. An empty host means "keep the current X". A non-empty host of the wrong size still throws. The error message names the plane and the size it got. The header needs <span>. Tests should cover these cases. A wrong-size real plane must throw without touching X_hat. An empty host must leave X as it was. Valid input must copy the planes exactly.